The fuzzing seed corpus for log documents has no example of raw control characters in texts, although other writers leave them there and the reader accepts them. Fuzzing should start from such a document so that this tolerated, unusual path gets explored.

WriteLogSeeds writes seed documents for the "log_document" target: a minimal one, one with another version, and so on. After those it writes the container seeds. None of these seeds has a raw control character, yet the stream reader now reads such characters in text and attribute values the way the parsed document does. In markup they still end the read. A fuzzer that starts only from clean XML would take a long time to reach bytes below 0x20 inside notes or attributes, so I am adding a seed that holds them.

The seed puts \x01 and \x1F in the notes, \x0B in a param's name attribute, and \x02 in an on text, with a small values block so the channel path runs as well. I split the string literal after \x01 so the hex escape does not take in the following "b". The seed contains no NUL, since a NUL is refused.